Reading a caller-supplied list of record numbers from a data file is written out by hand in `CPropriedadesCBNBase::BuscaRegistrosHistorico`. That loop opens the file, rejects numbers below 1, reads each record, converts it and stamps its position. Other record kinds need the same lookup. The behaviour should live in one shared place so every lookup validates and reports errors the same way.

`BuscaRegistrosHistorico` opens `m_sCaminho` for reading with `'L'` and `kTamanhoHistorico`, creating the file if it never existed. It returns `FalhaArquivo(rc)` if the open fails. It then loops over `lTamanho` positions: a position of 0 or less returns `E_INVALIDARG`, and a failed `LeRegistro` returns `FalhaArquivo`. Each record read becomes `Converte(registro)` with `Posicao` set to its number. Every other typed lookup would copy this loop, so I am moving it next to `VarreRegistros`. The new non-template `LeRegistrosListados` takes a byte size and hands raw bytes to a `std::function`, the same style as `VarreRegistros`. A thin header template, `LeListados`, `memcpy`s the bytes into the typed record, converts it and sets `Posicao`.

I keep the early returns exactly as they are, including partial output left in the output array when a later position fails. The size now comes from `sizeof(Registro)`, so I should check that `sizeof(RegistroHistorico)` equals `kTamanhoHistorico`. Tests should cover an invalid position, a failed read, and `Posicao` on every converted entry.